When the clerk puts an agreed suggestion (建议项目) on the repair order, nothing records which labour line it became. The desk cannot tell whether an agreed suggestion is already on the order or trace it to its line. We want that link kept with each suggestion.

The ws_suggestion table records the finding (检验ID), the order (单据ID), the state, who agreed (同意人), when (同意时间), and the clerk who wrote it (登记人). It has no reference to the labour line in WSDJXM. So once a suggestion turns into work, the link between the suggestion and its line is lost. A lookup by item or amount would be ambiguous when the same item appears twice on one order.

I'll add a 单据明细ID column of kind kId to the table definition. The trailing 18 is probably the version in which the column appears, since the table itself carries 17. Suggestions agreed before the desk took answers have no line, so the comment should say that they read 0. The code that writes agreed suggestions onto the order still needs to fill the column. Readers that decide whether a suggestion is already on the order should use it. A test should pin that agreeing and adding a suggestion stores the new line's ID, and that older rows come back as 0.